Controllers can only be reached today through RS232 or TCP/IP. There is no way to connect a controller that sits behind a USB converter by giving its USB description, serial number or an entry from the USB list, and no way to open a daisy chain over such a link. Callers need this both as a blocking call and as a background connect they can poll or cancel, with an optional baud rate, exposed as QX_ConnectUSB, QX_ConnectUSBWithBaudRate and QX_TryConnectUSB. The job handling and results should match RS232, and a USB daisy chain should behave like a TCP/IP one.

Today the collection's background connect exists only for RS232. TryConnectRS232 builds a TryConnectRS232Thread, appends it to m_Jobs under m_JobsMutex so that its index serves as the thread ID, starts it, and returns that ID. ConnectRS232AndWait calls TryConnectRS232, sleeps 50 ms, polls until the job stops connecting, clears the m_Jobs slot under the mutex and returns the controller ID it read. Neither method has anything RS232-specific in the part that manages the job. Only the construction of the thread is specific. On the daisy-chain side, CreateTCPIPDaisyChain opens its link, turns on end-of-message trimming, runs ScanDaisyChain, discards the link if the scan returns a negative result, and otherwise hands the link to SetupDaisyChain.

USB support needs the same three shapes: a background job, a blocking wait, and a chain. I don't want to copy the registration code and the polling loop a second time. I'll split TryConnectRS232 into a private StartJob, which takes any TryConnectThread, registers it, starts it and returns the ID. ConnectRS232AndWait becomes a private WaitAndForget, which takes a thread ID. After that, TryConnectRS232 and ConnectRS232AndWait are one-liners, and TryConnectUSB and ConnectUSBAndWait are built the same way on a new TryConnectUSBThread. That thread's Run asks qx::usb::CreateUSBInterface for an interface and passes it to the connect callback. It passes its Cancelled check so that CancelConnect can stop it during the probe. Thread IDs are still never reused, and the job lifecycle stays the same for both transports, because the shared helpers now hold that code.

For the chain I'll lift the trim, scan, discard and setup sequence out of CreateTCPIPDaisyChain into a public ScanAndSetupDaisyChain. Then CreateUSBDaisyChain only has to open its link and call it. The USB chain link is created with threaded reading on, because the chain's link has its own reading thread, as a serial chain does. It also gets a cancel predicate that always returns false, since nobody can cancel a chain creation. No baud rate is given, so -1 is passed, which means "none given", and the factory decides. If the interface cannot be created, I log the description and return -1, matching the TCP/IP failure path.

There are a few edge cases. The C entry points map a null description to an empty string, and CreateUSBDaisyChain does the same for its char pointer. When the scan fails, the link must be discarded before the negative code is returned, so that it cannot leak or notify observers. A null count still means zero devices go to SetupDaisyChain, as the TCP/IP path already does. While I'm in AddController, I'll also have it call SetRegistryID on the controller with its slot ID inside the slot lock, before it is pushed. That way the controller probably knows its own ID by the time AfterConnect runs.

Other files change along with this. The header needs the new public methods and the two private helpers. TryConnect needs the new thread class. A new USBDevices unit holds CreateUSBInterface with the model table and the probe. The exported API needs the three USB functions. This file includes discovery/USBDevices.h for CreateUSBInterface.

Tests should pin down several things. TryConnectUSB should return a fresh thread ID that IsConnecting, GetControllerID and CancelConnect accept. ConnectUSBAndWait should leave its job slot cleared. A failed USB open should give -1 from the blocking call. When a chain scan returns a negative result, that exact code should come back and the link should be closed. RS232 connects and TCP/IP chains should behave exactly as before the refactor, including the 50 ms first wait and the fact that IDs are never reused.